On Wine, when the process reading our standard output goes away, a failed write is not recognised as a closed pipe. The program reports an error instead of ending quietly with status 1, as it does on Windows. A vanished reader should be handled the same way under Wine as under Windows.

Today StandardOutputPipeClosed returns true when p_errno is EPIPE, or when ::GetLastError() is ERROR_NO_DATA or ERROR_BROKEN_PIPE. The C runtime only hands back EINVAL for these cases, so everything depends on the system code. Wine reports a gone reader as ERROR_PIPE_NOT_CONNECTED, which matches neither code. GetLastError is also fragile: any system call the runtime makes after the failed write can overwrite it. The runtime keeps the system code of its last failed call in _doserrno, and that code probably belongs to the write that just failed.

So I will check both _doserrno and GetLastError against all three codes, ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED, and keep EPIPE as the POSIX path. Widening the code set alone would still rely on GetLastError surviving. The declaration's comment must list the third code. A useful test runs the program under Wine, writing into a pipe whose reader has closed, and expects exit status 1 with nothing printed to standard error.